The total time limit on an HTTP request does not cover the whole request when the server answers with same-origin redirects. Each hop that gets followed seems to get the full limit again, so a chain of slow redirects can run far past the configured total. The total limit should bound the entire request from start to final reply, redirects included. A slow redirect chain should then end as a timeout, just as a slow drip on a single hop already does.

When a transfer starts, `startTransfer` stamps `lastActivity` and adds the easy handle to the multi handle. The worker loop only marks a transfer stale when it has been idle longer than `idleLimit`. The total limit is probably enforced by curl itself through a timeout option set from `options_.totalLimit` when the handle is built; I still need to check that. `followRedirect` removes the handle, points it at the new URL and adds it again. A re-added handle starts its timeout afresh, so every hop gets the full total. A server that sends each redirect slowly, but never idles past `idleLimit`, can stretch the request to several times the limit.

I will record a deadline on the transfer when it first starts: `lastActivity` plus `totalLimit`. Before each re-add in `followRedirect`, I set `CURLOPT_TIMEOUT_MS` to whatever time is left until that deadline. If the deadline has already passed, I clamp the value to 1 ms, because 0 would turn curl's timeout off. As a backstop, the worker's stale scan also ends any transfer whose `now` is past its deadline, with the same timed-out response it gives idle transfers. That way the limit holds even if curl's own clock does not fire.

The test should add a server that returns four 307 redirects to its own origin. Each one trickles header lines over about half a second, so it never trips the 800 ms idle limit, and the fifth answer is a real reply. With a 1 s total, the request must end with no body, because the hops together pass the total even though no single hop does.